The generated example schemes for the pump station and the blinker look bad when opened in the editor. In the pump station, the Helper PumpCtl block sits too close to Main, and its constants and the Enable input are not level with the pins they feed, so wires cross and elements appear to collide. The blinker has the same problem: the Count adder is crammed against the Toggle feedback loop and its inputs are scattered. Please re-lay out both schemes so they read cleanly. Connections, types and values must stay exactly as they are.

Both builder functions pass hard-coded x/y grid positions to every input, constant, block and output. In pump_station, Main sits at row 2 and Helper at row 6. Each PumpCtl takes three inputs, so it probably needs more than four rows, and Helper likely overlaps Main or touches it. The constants are also placed without regard to the pins they drive. very_low sits at row 8 while Helper's threshold pins are near row 6, and Enable sits at row 10 although it feeds M1 at row 2 and M2 at row 6. The GT block, the alarm_level constant and the Alarm output all share row 12. In blinker, Count is at row 4, right under the NOT Toggle at row 2 with its self-loop. Its constant one and the SEL input zero are at rows that do not line up with Start at row 6.

This is purely a geometry problem. The connection lists, types and literal values are correct, so I only change coordinates. I could shift everything by a fixed offset, or change how the builder places things, but the builder's placement is used by other schemes. A per-element fix keeps the change local and leaves the logic unchanged.

For the pump station, I move Helper, M2 and the Motor2 output down to row 10, which leaves a clear band below Main. very_low goes to row 10, in line with Helper's first threshold input. Enable moves to row 14, below both PumpCtl blocks, so its two wires fan upward instead of cutting through the constants. The alarm chain moves to row 16, and alarm_level goes to row 18. The Alarm output moves from x 30 to x 36, probably to leave horizontal room for the AlarmFlag temp between the GT and the output. The temp's own placement is decided inside the builder, and I still need to check it there.

For the blinker, I move Count down to row 14, away from the Toggle loop, with one just below it at row 16. Start and the Steps output go to row 8, level with Reset, which also moves to row 8. zero goes to row 11, near Start's last input. The count-to-start feedback then runs in the open space between the two bands.

The saved files pump_station.y7 and blinker.y7 are regenerated. If any golden copies or snapshot tests exist elsewhere in the project, they need updating as well. A useful test would load each saved scheme and check two things. First, that no two elements' bounding boxes overlap. Second, that the connection graph is identical to what it was before, so the move really is only cosmetic.